The test helper that places isolators and checks the result does not verify that placement is complete. After Apply, the isolators just added should count toward the limit, so running placement again in Check mode should want nothing further. Today a placement that leaves more to do, or ignores its own isolators, could pass unnoticed.

PlaceAndCheck runs placement in Check mode and then Apply, and asserts several things. Every section from AnalyseAlongCable(limit) must be within the limit and pass. Each new isolator must sit just before the point it was put in for, or on that point when it is fitted. A refusal must leave the loop unchanged. It never asks whether the applied result is stable. If PlaceEvery overlooked the isolators it had just inserted, or stopped early, a second pass would still propose more. The section check alone might not catch this, because the analysis and the placement logic could disagree.

The most direct pin is to call IsolatorPlacement::PlaceEvery again on the same document, loop, kind and limit in Mode::Check and expect Added to be empty. That makes idempotence the contract. I prefer Check mode to a second Apply so the loop is not touched. I also update the leading comment to say that nothing more needs placing and that the added isolators count.